When the emulated USB bus attaches a device, the device record appears in the mock sysfs before its device node answers ioctls. A host that scans sysfs on its own, rather than waiting for the uevent, can find the device and open the node too early, and that open fails. The node must already answer by the time the device is visible, so attaching is free of races.

Today the attach path in UsbBus::Impl picks a devnum and first calls umockdev_testbed_add_from_string with usb::deviceRecord. Only after that does it create the Attachment, make the ioctl handler, connect handle-ioctl and client-vanished, and call umockdev_testbed_attach_ioctl on usb::devNode(devnum). Between those two steps the device sits in sysfs with a node that has no handler behind it. A host that polls sysfs can open it in that gap and get an error, which the link code then treats as a failing stream. I am also giving the link start code a first-read check so a failed first read leaves the status at I/O error, but the bus side should not produce that failure in the first place.

The fix is to reverse the order: attach the ioctl handler first, then add the sysfs record. Keeping the order and having the host retry would only hide the race. With the new order, a failure to attach unrefs the handler and returns, because nothing is in sysfs yet. A failure to add the record now has to undo the attach, so it calls umockdev_testbed_detach_ioctl before the unref, and it ignores any error from that call. The error message texts stay the same. A test should check that the node accepts an open the moment the sysfs entry exists, and that a failed add leaves no handler attached on that node.